Today a JPEG-2000 file whose headers ask for a decode that could never fit, such as a 30000 x 30000 single tile in 16 x 16 code-blocks, still starts a decoding child, which then declines it or fails at its limit. The load should instead fail with a reason read from the headers, with no child started at all. That saves a process start and memory for a file that cannot decode.

At present, once its header is read, `LoadJp2` declines only files over `kMaxJp2FileBytes` before it hands a whole load to `LoadInChild`. So the huge one-tile file reaches a child, and the test `AFileThatAsksTooMuchFailsWithinTheChildsLimit` expects exactly one child. I plan to run `PlanJp2Decode` in the program itself over the code stream's main header, through a small source that wraps the `ByteReader`. A coding the child would decline then fails right away with the planner's reason, and `plan.takes` is passed to `LoadInChild` so the child can wait for room in memory. I considered doing the full plan, including the tile-part scan, but that reads the whole file in the parent. So I add a `tileParts` flag to `ReadJp2Coding` and `PlanJp2Decode`, and the parent reads the main header alone. A header with no coding style now fails up front too, so the size-only test needs a real picture for its whole-load case.

In this test the child is still exercised directly, as the comment says. The load through `LoadFrom` should now fail with zero children, keep a non-empty reason, and never mention "killed".